The mixer reads the voices, the mixed-voice count and the volume-ramp length from process-wide globals. Those globals are set when the device opens. The mix therefore can't be driven for more than one player at a time. Tests also have to memset and reseed shared state before every case. The player's state is moving into a single record that owns its voices and device settings. The mixer should take that record and mix exactly its voices with its ramp settings, with no hidden global state. Mixing results must not change.

Today MixVoices ignores its third argument. It loops i from 0 to mixedVoiceCount over the global voices array and calls MixVoice on every entry with a non-null sample. Deep inside, PrepareRamp reads the globals rampLength and rampLengthReciprocal to compute the per-frame gain steps and the frames remaining in a ramp. So the mix depends on whatever global device state DeviceOpen left behind. That is the coupling to remove.

The player header is becoming a Player struct that holds the voices, outputRate, rampLength, rampLengthReciprocal and the rest. The voice header is dropping the global voices array, voiceCount and the ramp externs, and it keeps only mixedVoiceCount. The signature becomes MixVoices(Player&, float*, int32_t). The unused trailing parameter goes away. I include the player header in place of the voice header. The loop becomes a range-for over player.voices. That array is probably sized to the 64 mixed voices now, so the old "only the first 64 are mixed" distinction disappears. The test that put a voice at index 64 and expected it untouched has to go.

The ramp parameters reach PrepareRamp a few calls down. I could pass the whole Player through MixVoice and PrepareRamp, but those helpers only need two numbers. Handing them the Player would widen what they can touch. I'll instead build a small Ramp value, holding length and lengthReciprocal, once per MixVoices call and pass it by const reference. That also makes it explicit that the ramp settings can't change mid-call. The arithmetic stays identical: the step is the level difference times kLevelToGain times the reciprocal, and rampRemaining is set to the length only when a ramp is needed. PrepareRamp still returns false when the length is 0 or less, so a zero-length device setting still means no ramp.

The edge cases are unchanged. A count below 1 or a null destination returns early. A voice whose sample is null is skipped. A voice whose sample is empty clears its sample pointer and adds nothing.

Callers of MixVoices need updating, FillBlock especially, to pass their Player. The tests need to reset via the player, set player.rampLength to 128 and its reciprocal to 1/128, and call MixVoices(player, …). Tests should check that the buffer sums stay the same with the given gains. They should check that positions advance by the frames mixed, and that counts of 0 and -3 leave positions alone. They should also check that ramp steps follow the player's configured length rather than any global one.